A file with UTF-16 text but no byte-order mark opens as garbage or gets the wrong encoding. It should be recognised by its zero bytes, read as UTF-16 in the right byte order, and saved back the same way, still without a signature.

Today the header says an Ansi encoding is the system code page, written without a signature. Only the UTF16LE and UTF16BE kinds mean UTF-16, and those always carry a signature. The decoder picks its path by kind: anything that is neither Ansi nor UTF-8 is read as UTF-16. So an unsigned UTF-16 file has nothing to represent it. The cleanest fix is to treat it the way IsUtf8Encoding already treats an Ansi encoding named UTF-8: keep it as kind Ansi, with Codeset "UTF-16LE" or "UTF-16BE". SignatureOf then probably already writes no signature, so the file saves back unsigned. I prefer this to adding new enum kinds, which every switch over Kind would have to handle.

I add a constructor for this encoding, Utf16WithoutSignature, plus IsUtf16Encoding and IsBigEndianUtf16 predicates. The codeset names are compared without regard to case. Next, DecoderOf has to use the predicates instead of testing the kind. The same goes for the line-break check in the fuzzer, where little-endian is now the default. Then the detection on load needs a look. The fuzzer should pin down a few things. A zero-byte guess must be Ansi and UTF-16. A legacy guess must name a code page that CodePageOf knows, and must give the same answer twice for the same bytes. An unsigned file must be read in whatever encoding was guessed.